When a batch already has springback measurements, the experience line ("Erfahrung") in the input window should show the batch's next part exactly as the window itself advises it. Today it seems to work out its own figure, probably a mean of the stored effective yields, so it can disagree with the advice the window stored with the measurement. Wanted: if the job is the same as at the batch's last measurement, show the stored yield and next-part infeed; otherwise show what the batch advice computes from the batch's passes on this machine. The shop floor must see a single, consistent number.

The springback experience line for a batch, the QLabel named "erfahrung", reads like "Erfahrung: Charge 4711, wirksame Streckgrenze … N/mm² aus 2 Messungen → Zustellung …". I infer that the code behind it still builds its own view of the batch, probably by averaging the EffectiveYield values stored in the journal entries and deriving an infeed from that mean. That makes a second owner for the "next part" advice. The window already stores a NextPartInfeed with each measurement, and calc::AdviseBatch can turn measured passes into a batch advice. A line that averages on its own can therefore show a yield or infeed that neither of these gives. I need to check the line's current source before I change it.

I want one owner for the answer. If the current job matches the job of the batch's last measurement, the line should repeat what the window stored with that measurement. In the test that is yield 300 and infeed 12,9, even though a recomputation would give something else. If the job differs, for example a different desired radius, the stored advice no longer applies. The line should then call calc::AdviseBatch with the job, the plan settings and the batch's measured passes. Each pass is rebuilt from its journal quantities: the infeed set, the radius reached and the pass count. I could keep a mean and only fix its rounding, but that would leave two sources, and they could still drift apart.

There are edge cases. AdviseBatch may give no effective yield, and then the yield part of the text has to drop out while "2 Messungen" stays. Its next part may be something other than a bend, and then the "→ Zustellung" tail must not appear. The count of measurements should stay the batch's count in both branches. The yield is printed with no decimals and the infeed with one, in German format. Deciding whether "the job is still the same" probably means comparing shaft distance, roll radius, section, grade and desired radius from the last entry with the current job. That comparison needs care so that formatting differences such as "2,6" against 2.6 do not break it.

Besides the line's producer, the journal reading has to reconstruct the passes and find the batch's last measurement. This has to work for every backend, since the test runs over kBackends with the journal backend hooked in.

The test should cover both branches. In one, the measurements carry the same desired radius the job is run with (1000), and the line must show the stored 300 and 12,9 verbatim. In the other, the measurements were made for radius 1100, and the line must equal what calc::AdviseBatch computes from those two passes. The radii reached are taken from calc::PlausibleOuterRadii, scaled by 1.05 and rounded to two decimals, so the passes stay plausible and the expected text depends on the calc code rather than on hard-coded numbers.